Several small helpers are duplicated or named differently across the agent: UTF-8 checking and repair, action-identifier length matching, meminfo parsing and the service-provider setting. The log-tail shipper calls its own UTF-8 helpers by names that differ from the shared text utilities. It should use the shared ones, so that every component agrees on what counts as valid text and how bad bytes are replaced.

Today `read_piece` reads the log tail in pieces. It checks each slice for well-formed UTF-8 only up to `upto`, which leaves any `incomplete_utf8_suffix` for the next read. It also searches for `kCudaOutOfMemory`, reaching back up to `kOverlap` bytes so that a marker split across pieces is still found. `ship_log_tail` then checks the final piece's incomplete end in one go. When `scan.well_formed` is false, it replaces the bad bytes, ships the repaired copy and recomputes `has_marker` on that copy. The checking and repair are done by `is_well_formed_utf8` and `replace_ill_formed_utf8`. Other components are moving to shared helpers in one place, so I want this file to call the shared `is_valid_utf8` and `replace_invalid_utf8` rather than keep a parallel vocabulary.

The renaming is only harmless if the shared helpers mean the same thing. I still need to check how they treat overlong forms, surrogates and code points above U+10FFFF, and what they put in place of bad bytes. I also need to check that they accept a slice that ends cleanly before an incomplete sequence, because the incremental check relies on that. Every caller of the old names has to be updated, and the old helpers removed if nothing else uses them.

Tests should cover three cases. A multi-byte character split across pieces must not mark the log ill-formed. A truly invalid byte must trigger replacement. An out-of-memory marker must still be detected after replacement and across a piece boundary.